When a script's request to the app fails, the D-Bus error reply carries the refusal number as an extra argument after the message. GLib-based clients read only the message and lose it. Error replies should hold the message alone, with the error name standing for the number scripts test for, so every client library reads them the same way.

Today `ScriptError` has four kinds, and `number()` maps them to -1715, -1728 and -10000. `TunnelsService::fail` builds the error reply and then appends that number after the message. Clients that read only the error's message, as GLib's do, never see the number. Two kinds, `termsNotAccepted` and `notConnected`, share -10000 yet have separate D-Bus names. If the name is the only carrier of the number, one number should map to one name. So I merge those two into a single `failed` kind named `com.tolvan.burrowlight.Error.Failed`. I drop `number()` and send `createErrorReply(name, message)` as it is. The header comment should record the mapping from names to numbers.

Both call sites in the service, the terms refusal and the failed connect, switch to `failed`. The command line currently detects that the app is gone by looking at QDBusError types. I'll have it ask the bus whether the service is still registered instead, and print `reply.errorMessage()` otherwise. Tests should drop the number, expect `Error.Failed` for the terms case, and pin the reply signature to a single "s".